The decode benchmarks time each decoder end to end, but nothing measures the cost of turning an image to its EXIF orientation on its own. Because of that, a slowdown or speedup in the turn cannot be told apart from changes in the decoders. A benchmark is wanted that times only the quarter-turn of a full-size camera photo, fed in strips the same way the decoders deliver them.

The benchmark file includes DVImageProcessor.h and GlyphwickLoad.h and has cases such as BM_Png_Libpng, BM_Jpeg_Libjpeg, BM_Jpeg_LibjpegWarm and BM_Jpeg_Glyphwick. Each one times a whole decode, so any time spent applying orientation is hidden inside it. To get a number for the turn alone, I need to call the strip-turning routine, gw::TurnStrip, directly, which means including platform/PixelTurn.h. I am going by the call itself for the argument order: orientation, bytes per pixel, source, stride, width, height, starting row, row count, destination and destination stride. The existing kWidth and kHeight give the 4032 x 3024 frame.

I want it to look like real use. The picture has 3-byte pixels and orientation 6, a quarter turn, so the destination stride is kHeight*3 and the buffer holds kWidth rows. Strips are 64 rows, and the last one is clamped with std::min(kRows, kHeight - y0). I allocate the destination once, outside the loop. That way every iteration, the first included, writes to pages already touched, since the vector's constructor zeroes them, so page faults don't skew the time. I fill the source strip with a varied pattern instead of zeros, and pad it by 8 bytes in case the routine reads a little past the end. I reuse one strip for every y0 because only memory traffic matters here. Finally, DoNotOptimize on the output stops the compiler from dropping the work, and I report the result in milliseconds like the other cases.